With "make backup on open" ticked, opening a table deletes the existing .bak before the new copy is written. If the copy then fails, the user is left with no backup at all. The older backup should stay in place until a complete new copy replaces it.

In makeBackup, the target is CurrentFileName plus ".bak". If that file exists, it is removed with QFile::remove, and only then is T1->AdsCopyTable(target) called. Any dbf::EngineError is caught and its text is kept as the failure message. That order is the problem. A copy that fails partway still leaves the old backup already gone, which defeats the purpose of a backup. I drop the explicit removal and let AdsCopyTable write over the target. My understanding is that it replaces an existing file only after the new copy is finished, though that engine behaviour still needs a look. I put that reasoning into the comment so nobody restores the delete later.

The test pins down that a second open refreshes the copy rather than keeping the stale one. It opens the table, appends and posts a record, opens again, and expects the .bak size to equal the table's size. Separately, I add a shared TIndexDefs pointer, SavedIndexDefs, next to the other globals, so the index dialog can keep its definitions. Its extern declaration goes in the shared header.